The simulated Excel host can edit, activate and close workbooks, but it cannot create one. A module that listens for the new-workbook event therefore cannot be exercised. I want an `excel new` host command that adds a workbook, fires the event Excel fires, and prints the new workbook's name.

ExcelApp already fires sheet-activate, workbook-activate and workbook-before-close events through Fire, using DISPID constants at the top of the file. ActivateSheet shows the pattern: the data changes under lock_, then Fire is called with a wrapped object built from shared_from_this(). Nothing adds a workbook or fires NewWorkbook, which is DISPID 0x61D in this event set, next to the others. I plan to add a method that calls data_.AddWorkbook() while holding the mutex and captures the book and its name there. It then releases the lock before firing, with a NewWorkbookObject for the new book. That way a handler that calls back into the app does not deadlock on lock_. The method returns the name so the command can print it.

The host command parser needs a "new" action that prints "excel: new workbook NAME". The unknown-action message and the help text both need to list it. A test should check that the event fires exactly once and after the workbook exists. It should also check that the printed name matches the one in the event's workbook object, and that two `new` calls give distinct names. That last point depends on how AddWorkbook chooses names, which I still need to confirm.